The blob writer keeps each open pack (about 16 MiB) as a byte buffer in memory until it is full. It also has no means of carrying over an already sealed blob unchanged. Maintenance needs to move live blobs out of old packs without decompressing and re-sealing them. Pack writing should stream to storage so memory stays bounded, and it must stay atomic: a pack becomes visible only once it is complete.

Right now `store` seals a blob and, under `packMutex_`, appends the sealed bytes to `open_.data`. That buffer is reserved at the pack target plus the blob plus 8 MiB. Once the buffer reaches `options_.packTargetSize`, `writePack` picks a random name, calls `storage().put`, and only then fills in `location.pack` on each entry and adds them to the index. So every writer holds a whole pack in memory. I want the open pack to be backed by an object writer from storage instead, one whose contents become visible only at `commit()`. Because the name is chosen when the writer is opened, each entry can get its pack name and offset (`out->size()`) at append time, and `writePack` only has to commit and register the entries. In `finish()`, the test for whether a last pack exists becomes "a writer was opened" rather than "the entries are non-empty".

I split the append path into a shared helper. `store` calls it after compressing and sealing. The new `storeSealed` calls it directly with the caller's raw length, and it appends even if the index already knows the id, because maintenance is relocating that blob. If an append fails partway, the open writer is left without a commit, so nothing is published. Tests should pin down four things: pack names and offsets are correct, nothing is visible before commit, `storeSealed` round-trips the blob, and `finish()` with no blobs writes no pack.